When I play or capture live with a recording, the recording quietly clips samples, and nothing says so. A file render warns on stderr about the clipped samples and, with --json, reports them. The live path gives neither the warning nor a JSON report. With --json, the live run should print one JSON object on stdout, covering input, output, frame count, rate, wall time, chunk size and the clipped count. It should also warn on stderr when the recording clipped, so live and file runs read the same.

Today LivePlayer::run finishes by printing a plain summary line to `out`. That line gives the played or captured frame count, the seconds, an interrupted note, and the underrun and overflow counts. After it come the monitor's loads and measured values, and the chain's `inputEnded` call sits between those two. It never asks the recording how many samples it clipped, and nothing here emits JSON. So a live recording that clips goes unreported, while a file render of the same chain would warn. The recording writer probably already counts clipped samples on the way to the file. I read that count with `getClipped()`, default it to 0 when there is no recording, and print the same "sonabel-render: warning: <output>: clipped N samples" line on `err` when it is positive.

For JSON I reuse RenderReport rather than hand-writing a second format. I fill in input, output, frames, sampleRate, wall seconds, chunkFrames and clipped, then call `printJson` with the chain and monitor. That needs the wall time, so I take a steady_clock timestamp before the mixer scope starts. It also needs the frame count clamped to `total`, so I compute that once and reuse it in the summary line. The chunk size and the `inputEnded` calls must move above the JSON output, because the report probably reads filter state that only settles once input has ended. The player gets a `jsonOut` pointer that is null by default. The Renderer sets it to stdout under --json and sends the usual summary nowhere, so stdout carries only the object.

A test should play a float file with samples beyond full scale into a 16-bit recording. The reported clipped count should equal the count worked out from the samples, and the warning text should match it. A second case captures loud Gaussian noise. There the report should be close to the number of full-scale samples read back from the recording, allowing a few that merely round to full scale.